The printed exercise labels are still read from the program state's prebuilt record lines and their index. The series record now lives as a list of exercises done, so the labels should be built from that record. That way they match the record page and cannot drift from what was actually done.

Today TestiEtichette copies stato.Esercizio[1..ultima] into the label texts. It computes ultima as the smaller of stato.IndiceEsercizio and EtichetteEsercizi. That relies on a fixed array of text lines and a counter that the generation code keeps in step. The record page builder and the generator's self-test are moving to stato.Registro, whose lines come from RigheEsercizi, one per exercise shown. Leaving the labels on the old array would mix two sources. It also keeps alive state that is probably on its way out.

I call RigheEsercizi(stato.Registro) and cap the count at EtichetteEsercizi. Label k takes line k−1, so the 1-based label slots stay as they are and slot 0 stays empty. A negative index no longer exists, and an empty record gives no labels. A record longer than the label count is cut at EtichetteEsercizi. I need to include the header for RigheEsercizi. A test should check that with N exercises the first min(N, EtichetteEsercizi) labels equal RigaEsercizio of each exercise, and that the rest stay empty.